The main window class exposes its state as public fields (Slots, VisitOrder, ScriptTopBase, Menus and others), so code across app/ and the tests reads and writes them directly. That state should be private and reached only through the Workbench accessors, which makes every writer explicit.

This file, which handles window focus and layout, reaches straight into MF_Start's fields. slotOpen checks MF_Start->Slots[slot].SlotInUse, LastVisited reads MF_Start->VisitOrder[1], and Cascade passes MF_Start->ScriptTopBase into cascadePlace. Once TMF_Start makes those members private under their existing names, none of these compile. They need to go through scriptSlots(), visitOrder() and scriptTopBase(), which the class provides as Workbench overrides. The fix is mechanical. The accessors return the same array and values, so the bounds check against TMF_Start::SlotCount, the 1-based visit index and the n % 5 cascade keep their meaning exactly.

Other files need the same treatment. The test fixtures currently write Slots and ScriptTopBase and use Menus. They should switch to scriptSlots(), commands(), and the test-only setter for the top base. The existing tests on cascade placement and last-visited focus should keep passing unchanged, which is enough to confirm the behaviour has not moved.